The scratch folder that the message tests create under the system temp directory is not cleaned up reliably at process exit. The exit-time cleanup works from a string that may already be destroyed. Each run should remove its own folder, without touching freed memory.

Today `Folder()` builds its temp path inside the initializer lambda of a function-local static string. It also registers an `std::atexit` handler there, and that handler calls `Folder()` again to get the path for `remove_all`. The handler is registered while the static is still being constructed, so it is registered before the string's own destructor. Exit-time cleanup runs in reverse order, so the string is destroyed first. The handler then reads a dead `std::string` through `Folder()`, which is undefined behaviour. The folder may survive, or something worse may happen.

Rather than reorder registrations, I tie the lifetime together. A small `Scratch` type creates the folder with `mkdtemp` in its constructor, still aborting on failure. It removes the folder in its destructor using its own `path` member, which is alive at that point by construction. `Folder()` keeps its signature and returns a reference to that member, so callers need no change. A test should check that a full run leaves no `orvex-msg-` folder behind, ideally under a sanitizer, to confirm nothing reads freed memory at exit.